The comments in the history menu code number their steps ("Step 1", "Step 2", and in other places up to "Step 6") but the numbers overlap between functions and skip some. A reader can't tell which sequence a step belongs to. The comments should say plainly what each part does, with behaviour unchanged.

In HistoryMenu::menurebuilt the comments say "Step 1" before the loops that discard every item after ">>>" in menuitem_ and after removesep_ in submenu_. They say "Step 2" before entries_ is cleared and the "remove " entries and the entries are added again with Enabled applied. TMYcustomhistory::Rebuildmenu has its own Step 1 and Step 2. It has no Step 3 but closes with a note on "Step 4 (Enabled)". Loadhistory counts from 1 to 6. Each function reads as though it follows one shared numbered list, but the numbers clash, so they mislead rather than guide.

Renumbering them all into one sequence would break again as soon as a step moves. I would rather drop the numbers and describe the action itself: what goes, and what comes back anew. In Rebuildmenu the Enabled remark belongs beside the rebuild of the entries, not in a stray note at the end. This is a comment-only edit across both files, so behaviour and tests stay the same. The build only needs to compile as before.